When the council report is made for a survey that has been compared with another survey (survey B), the comparison shows up only in the CSV export. The council document itself does not mention it. We want the document to carry a chapter on the comparison when, and only when, one exists. It belongs after the figure chapters and before the method. The chapter should name both surveys and their days, and give the per-section comparison as a table: a dash where a side lacks a figure, and signed differences. It should then show the day curves and the paired durations as charts. Councils read the document, not the CSV.

Right now BuildCouncilDocument adds the cover, the summary, the figure chapters, the method and the appendices. Nothing in it looks at a comparison. Survey B exists only in the comparison code, which writes the CSV. There, SectionsCsv, OccupancyCsv and DurationsCsv each format their figures straight into text. The document builder has no way to reuse them, short of parsing CSV back. So the comparison code is being reshaped to return typed rows through ComparisonTable: a vector of ComparisonRow made of ComparisonField values that are Text, Count, Percent or Difference, with an optional number. The CSV writer can build on those rows, and so can this document.

On the document side, CouncilFigures gets an optional comparison that holds the figures and the name of file B. When it is set, I add a chapter after AddFigureChapters and before AddMethod. Its heading comes from message AA00946. Its intro text comes from AA00947, with A's day, B's name and B's day filled in. Next comes a wide table with AA00948 as heads: three text columns, then eight right-aligned figures. After the table, one comparison chart each for Occupancy and Durations. The builder needs a ComparisonChart block helper alongside the existing chart one, which sets BlockKind::ComparisonChart and the kind. The renderers will probably need to draw that block kind, and that still needs a look.

ComparisonCell turns a field into its cell. Text passes through unchanged. A missing number becomes "-". A difference above zero gets a "+" in front. A negative value already carries its minus through Number, and zero stays bare. I keep occupancy and durations as charts rather than tables because the CSV already holds the exact values, and a council reads curves more easily.

The test should check four things. Without a comparison the heading count stays the same as before. With one, the chapter sits between "Parkeermotief" and "Methode", and the intro text is filled in. The table has 11 heads and one row per section, including a section that exists only in B, with dashes for A's missing figures and differences such as "+4" and "-5". The two chart blocks follow the table in the order Occupancy, then Durations.